In test mode, a sheet shown with ShowModalWithin can hang the whole test run. This happens when the sheet never ends, for example because its window refuses to close, or because its script waits for a close that never comes. The run then blocks instead of failing the one broken test. In test mode, a sheet's modal loop should be bounded in time. A sheet that is still open when the limit passes should be reported as a test failure that says how long it had been shown, and then closed. Tests must be able to shorten that limit so the behaviour can be checked quickly.

Today in test mode, ShowModalWithin reports and closes a sheet at once only when it was shown with no script waiting. When a script is waiting, it shows the sheet and spins a QEventLoop until something quits it. If the window's close is refused, or the script itself blocks waiting for IsClosed, nothing ever quits that loop. The existing test for sheets left open or without a script cannot cover this, because here the run simply stops. I'll give ModalSeam a time limit that the reset between tests restores to a default of a few seconds. Tests can set it lower, and I clamp it to at least 1 ms. In ShowModalWithin I arm a single-shot QTimer, declared before the loop so it outlives it. On timeout it quits the loop and dispatches the report plus a FinishClose if the sheet is not yet closed. FinishClose is there so the close gets past a refusing Event_CancelClose rather than asking again.

The message should name the sheet and say it "had not ended" N ms after it was shown, and was closed. A watchdog thread or a check inside the script runner would miss the case where the loop's end is lost. A timer owned by the loop's own event dispatch covers every way a sheet can fail to end.

The test needs two cases at a 100 ms limit. In the first the close is refused: I expect "left open" followed by "had not ended 100 ms". In the second the script polls DoEvents until closed: I expect only the time-limit failure. Both should leave the sheet closed and not modal, with only the parent window remaining. The polling script is itself bounded at ten seconds, so a limit that fails to fire fails the test instead of hanging it.